Opening a settings or job file whose lines end in bare CRs, as old Mac editors write them, gets very slow as the file grows, far slower than a file of the same size with CR LF or LF line ends. Loading should take time in proportion to the file's size whatever line ends it uses, and every mix of CR, LF and CR LF must still split lines exactly as it does today. Tests should pin down both the line splitting and reading a large bare-CR file.

Today `FimDaLinha` finds where a line ends with two `memchr` calls. It first looks for the next LF through the whole rest of the text, then for a CR only up to that LF. When a file has no LF at all, every line scans to the end of the text for the LF before finding its CR a few bytes in. The cost of a line then grows with what follows it, so loading a bare-CR file is quadratic in its size. `Interpretar` calls this once per line, and `SemQuebras` uses it only to ask whether a value holds any line break.

I want to keep `memchr`, because it is far faster than `find_first_of` on long lines. So I will keep the next LF and the next CR positions found so far, and search again for one of them only once the line start has moved past it. This works because the start only grows from one call to the next. The end of a line is the nearer of the two. `SemQuebras` does not fit that one-way pattern, so it will just check for '\r' or '\n' with `find`. The rule that a CR LF counts as one line end stays in `Interpretar`.

The test has to prove that the cached positions still find every end, whichever character comes first. So one text mixes bare CR, bare LF, CR LF, LF CR and CR CR LF, has empty lines between them, and ends without a final break. It then checks every key in both sections. A second text of 1000 sections with bare CRs must read all of them, the last one included. The timing growth belongs in a benchmark.